The formatted-write source file has grown to hold three separate jobs: walking a statement's format item by item, running the write statement itself (the statement under way, its growing record buffer, handing records to the unit), and the built-records path that the record pipeline uses to write many ready-made records at once. That mix makes the pipeline hard to work on and test without dragging in the whole editing walk. I want the statement machinery and the built-records entry points to live apart from the format walk, behaving exactly as they do today, with the layout documentation pointing at the new home.

Right now this file defines the global statement, the_write_statement, as constinit. It also holds begin_unit_write, which refuses to start when another statement is under way, when the unit is missing or has no stream, or when the unit is not formatted, and which checks the write direction before pointing the record at the unit's buffer. The growth helpers are here too: grow_record sets the new-handler aside so that a failed reserve becomes an operating-system error at the statement's location, and record_room_grown catches a wrapped-around length. Then come hand_over_record, which appends CR LF and writes, and end_unit_write. After the item calls, end_write sits next to learn_record_layout, write_built_records and records_that_fit.

None of that statement machinery belongs to the format walk. Free-form statements use it, and so do the built-records functions. The pipeline work needs the built-records calls as a small surface of their own: learning a layout, writing counted records, and asking how many fit in the unit's stream buffer. Tests and callers should reach that through a header of their own, not the user-facing write.h. The record_layout.h comment currently sends readers to write.h for learn_record_layout, so it has to point at the new header.

I considered leaving the functions where they are and only splitting the declarations. That keeps a compile dependency between the pipeline and every editing routine, though. It also leaves this file's top comment describing far more than it does. Moving the definitions is cleaner. The statement and its record go to recio/format/write_statement.cc, and I'll say so in this file's opening comment. The layout and built-records functions go alongside their new header. The bodies move unchanged: the same checks, the same ENOMEM handling, and the same rule in records_that_fit that a record longer than half the buffer gets an empty fit, since such records pass the buffer by.

One snag is access. learn_record_layout calls statement_under_way(), which lives in an anonymous namespace here and stays here for end_write and the item calls. In its new place it will need an equivalent check, probably through the write_statement() accessor that write_built_records already uses, plus the same internal_error when no formatted write is under way. write_built_records builds a local WriteStatement through begin_unit_write, so begin_unit_write must stay declared in write_statement.h. The order matters too. When the unit is not at end of file, the first record goes through write_to_unit and end_write_statement, and the rest go through write_records_to_unit, so a cut of the file happens after the first record only. After the move I also need to check whether this file still uses <cerrno> and <cstring>; other code here may, so I won't drop them blindly.

For the build, the new translation units need to go into the build description, and every caller that got these declarations from write.h needs the new include. That probably means the varnel table code and the pipeline code; it still needs a look.

Tests should show that nothing changed in behaviour. The existing pipeline tests must still produce records byte-for-byte equal to statement-by-statement writes, and they should now include the built-records header directly. The new pipeline tests can then build against it: building with fewer threads than asked for or none, and a stop at the second system write.